The checks on company settings in the setup code reject bad values with fixed English messages. This covers a value that is too long, an invalid IBAN, a malformed VAT number, an unknown country code, an out-of-range number of payment days and an e-mail address without "@". German and other non-English users see these messages in English while the rest of the program can be translated. These messages should go through the translation system like other user-facing text, so translators can pick them up and users see them in their own language. The wording and the inserted values should stay as they are.

companySettingProblem returns an empty string when a value is acceptable. Otherwise it returns a message built with QStringLiteral plus .arg, for example the maximum length taken from the Xtable schema's Value field, or the offending value quoted back. QStringLiteral text never passes through a translator, so lupdate does not collect these strings and no .qm file can replace them. Messages in other parts of the project are being moved into translation contexts at the same time, and these are among the last hard-coded ones.

This is a free function, not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to some class, but there is no class here to hang it on. Calling QCoreApplication::translate with an explicit context is simpler, and it is what the writer and startup code use. I'll use the context "setup::CompanySettings" so that these strings sit with the rest of the company-settings setup messages in the translation files. I still need to check that the settings page uses that same context. The source text has to stay a string literal that lupdate can read, so each long message stays one literal, split across adjacent lines. The .arg substitution stays after translate, so translators keep the %1 placeholder and the value is inserted afterwards. The file needs the QCoreApplication include.

Behaviour must not change when no translator is installed: every message should match the old English text exactly. The IBAN and VAT messages are re-wrapped across literals, so I have to make sure the spaces at the joins fall in the same places ("two check digits", "the country's"). A test should call companySettingProblem with no translator loaded and compare the full strings for each failing case: the length, IBAN, VAT, country, payment days and e-mail checks. The translation files will need regenerating so the new context appears.